When a message box cuts off a long text, the note about the hidden lines always reads "… и ещё N строк", whatever N is. That is wrong Russian for numbers like 1, 21 or 3, and the dialogs should read naturally. The noun should agree with the count.

Today boxText splits the text on line feeds. If there are more lines than shownLines, it keeps the first shownLines and appends a fixed "\n… и ещё %1 строк", with the full text returned as the second part. The genitive plural "строк" is right only for counts such as 5–20 or 25. It is wrong for 1 or 21, which need "строку" in the accusative after "ещё", and for 2–4 or 22–24, which need "строки".

I want the noun chosen by Russian plural rules. The header common/wording.h offers pluralForm with one/few/many forms, and I should check its exact order and its rule for 11–14. So I work out the hidden count once and pass the three forms "строку", "строки", "строк". Then I fill both placeholders in the format string. Only the suffix changes, and the full-text part stays as it is. A test should feed texts that hide 1, 2, 5, 11 and 21 lines and check the exact suffix for each. It should also check that a text at or under the limit comes back unchanged with an empty second part.